Drawing text onto a memory surface costs time in proportion to the whole surface, not to the text. Every call copies the entire surface, paints on the copy and writes every pixel back, even when the text is clipped to a small box. Clipped text should touch only its box, with exactly the same pixels as today. Pixels outside the box must stay untouched. Unclipped text should still be able to spill anywhere.

Right now `DrawText` takes a `colourBlock` of the full `FWidth` × `FHeight` surface and paints into it, clipping to `box` unless `DT_NOCLIP` is set. It then copies the colour bytes of every pixel back while keeping each pixel's alpha. Last, it calls `FillRectangle` on `rect` to make the rectangle opaque. For a small label on a large surface, nearly all of that work is wasted. I'll limit the working area to the surface intersected with `box` when clipping is on. If that area is empty, I return `!str.isEmpty()` as the normal path does. The painter gets translated by the negated area origin so `box` and the clip keep their surface coordinates. With `DT_NOCLIP` the area stays the whole surface, because glyphs may land outside the box. I'll fold the opacity step into the write-back loop, over `box` clamped to the surface, so the separate `FillRectangle` goes away. I should check that `box` is the right rectangle to make opaque here, since the old fill used `rect`.

The test should pin down translation invariance. The same text in a 200×60 surface, with the box offset by 77,31, must give the same pixels inside the box as the small surface does. Every pixel outside must stay exactly 0x00FFFFFF, with neither colour nor alpha touched. A `DT_NOCLIP` draw into a surface of the same size must match the clipped result inside the box.